The frameset part of the download engine is still tied to the download tab's form. It reads its options from the form's settings, writes form fields directly, names tab pages and views, and it even contains the handlers for the tab's frame list box and frame "go" button. That means `kaplo download` and the tab cannot drive frames the same way, and the engine can't be tested without a form. Frame handling should take its options from the job it was given. It should report what it shows by meaning: labels, lists, texts and what to bring forward. Frame entries should reach it as requests from the front end.

Today `DLMakeFrameSetFile`, `DLSaveMakeHTML` and `DLInFrameFileGo` read `settings.url_web_decode` and `settings.frame_download`, and write `form.local_filename`, `form.caption`, `form.label_downloaded_file(_count)` and `form.label_local_browser_url`. They then call `observer_.FormChanged()`, `observer_.ListsChanged()` and `ShowTab(JobPage::LocalBrowse)`. The observer side answers `FormChanged` by pulling a full copy of the form and the individual sheets back out of the engine. `ListBoxWBInFrameFileListClick` and `sbDLFrameGoClick` are plain UI event handlers living in the engine. They trim the entry, store it in `form.frame_link_url`, and check that `form.url` is http and that the save folder is an existing directory. They run the frame and append the entry to `form.url_history` when it is not already there. The engine therefore owns window state it shouldn't know about.

I want the engine to hold only what a job needs: its own `options_` copied from the request, and a `labels_` struct of the strings it reports (status, progress, local file, caption, result address). I'll keep engine-side `ListsChanged()` and `LabelsChanged()` wrappers that probably pass `lists_`/`labels_` to the observer, whose interface now takes the data by const reference instead of reaching back. Views become `JobText` (the tab maps `WebSource` onto more than one view) and tab switches become `Focus(JobFocus::LocalPage)`. I could keep `form` and just rename fields, but that leaves the command line having to fake a form. So the form goes.

The two click handlers go away entirely rather than being ported. A frame entry will arrive as a request from the front end. The checks they did still need a home, probably in the tab or in request validation: trimming, an empty entry, a non-http page address, a missing folder. Keeping the address history is a front-end concern and should move with them. That part needs a look so nothing is silently dropped. The `frame_download` switch itself must behave as before. Mode 0 clears status and progress, downloads the target and focuses the local page. Mode 1 returns true. Mode 2 navigates the result pane if a browser exists, records the target address and focuses. Any other value returns false, as does an empty target.

Tests should pin these cases. `DLMakeFrameSetFile` returns -1 when no reference has the frame role. It appends "index.html" when the local path is empty or ends in '/'. `DLSaveMakeHTML` sets the local file and caption labels and fires both lists and labels notifications, with the page shown as web source in colour. The `frame_download` switch should also be checked against a fake observer and no browser.